The export code for angle blocks and ILVUs is made of free functions that take a CAngleBlockList or CVobCell as their first argument. These are AssignVobCellIds, WriteVobs, BuildAddressTables and ExportVobus. Because of that, callers cannot find them on the classes they act on, and the export header mixes per-domain and per-cell work. I want these operations to live as members of the domain list and the cell. Behaviour should stay the same, and the public interface should read naturally.

Right now the export header declares AssignVobCellIds(CAngleBlockList&), WriteVobs(CAngleBlockList&, ...), BuildAddressTables(const CAngleBlockList&, ...) and ExportVobus(CVobCell&, ...). Each of them works on the first object it receives. I plan to make the first three members of CAngleBlockList under a new Export section. BuildAddressTables becomes const because it only rebuilds the C_ADT and VOBU tables from the last export's output. ExportVobus becomes a CVobCell member. WriteBlockRun and WriteVobsKeeping stay free, since they take a run or explicit masks and are helpers more than domain operations. The comment on WriteVobsKeeping should now point at CAngleBlockList::WriteVobs. To keep the moved bodies unchanged I bind a local reference to *this (domain, ilvu). That means less rewriting and less risk. Both headers need a forward declaration of CDiskVobFile. The call sites inside WriteBlockRun switch to ilvu.ExportVobus and ilvus[nChosen]->ExportVobus. Other callers of the old free functions probably exist elsewhere and need updating, so I will grep for them.

While I am in the list header, I am also declaring a static CompareVobId comparator for SortByVobId, which pulls in QuickSort, and a ParseAllButtons member. I am renaming GetFirstScrBytes to GetFirstScr and dropping the uint64_t overload, so any caller of the old 27 MHz form needs checking. I am also adding GetSerial. Tests should confirm that the exported VOBs, the cell and VOBU address tables, and the assigned vob/cell ids are byte-identical to before.